Decoding a FAT12/16/32 entry for a cluster works only through the `FatTable` class, which requires it to own a vector of bytes. Code that holds just a span of FAT bytes and a FAT type cannot read an entry without copying into a table. Entry decoding should be usable from a plain span, with identical results.

Right now `FatTable::entry` holds the whole decoding. For FAT12 it reads a 16-bit little-endian value at c + c/2 and keeps the high 12 bits for odd clusters or the low 12 for even ones. FAT16 reads 16 bits at 2c. Anything else reads 32 bits at 4c masked to 0x0FFFFFFF. Each case returns nothing when the last byte it needs lies at or past the end of the buffer. The logic is tied to `bytes_` and `type_`, so callers that have raw FAT bytes probably have to wrap them in a table first.

I'm lifting the body into a free function that takes a `std::span<const std::uint8_t>`, the `FsKind` and the cluster, declared next to `fat_geometry` and `fat_type_of`. `FatTable::entry` then forwards to it, so there is one implementation rather than two. A second copy would drift. The bounds checks must carry over exactly. Note that `le16` is used for the FAT12 read: the last cluster in a buffer whose length is not a multiple of three needs a byte that is not there, so it returns nothing. Tests should compare the free function with `FatTable::entry` for FAT12 odd and even clusters, FAT16, and FAT32 masking. They should also cover clusters whose final byte is the buffer's last byte, and clusters one byte short.